The registration daemon runs a tool and reads its root directory from a configuration file that it does not own. Today it does this without asking who else could change either one. If the configuration file or the tool can be changed by anyone other than root and the daemon's own user, the daemon should not trust it.

For an untrusted configuration, the daemon should fall back to the default root and write one line saying why. For an untrusted tool, it should not run it, and should end with a distinct exit status that tells the operator what to fix. The tool must also not be able to speak to systemd on the service's behalf.

The header now declares three helpers: a lookup of the root directory in the fixed configuration file, the same lookup over any path, and a builder for the shell command. It also declares run_registration, which returns the raw wait status of the first failing run. That status is the tool's own, -1 when the tool could not start, or an exit with 124 when a hung run was stopped after the registration's lifetime. Nothing checks who can change the configuration file or the tool before the daemon believes the one and executes the other. That matters because the root comes from a file the daemon does not own. The command builder already quotes the root so the shell reads it as one word, but quoting does nothing about who may edit it.

I want a trust check that returns a one-line reason, or an empty string when only root and the daemon's user can change the file. On top of it I want a trusted-root lookup that reports to the error stream and falls back to the default. When the tool is untrusted, run_registration should return the status of an exit with 126, the shell's usual "found but not run" code. I keep it distinct from 124 and from -1 so an operator can tell the cases apart. The doc comment on run_registration has to say this.

run_registration is growing. I would rather split it by concern: lookup, command, trust, one bounded tool run, and the systemd notifications. Each part gets its declarations in this header so tests can reach them, with a comment naming the file each one lives in. The bounded run needs a clock that setting the wall clock cannot move, so waits are measured on seconds since boot with suspend included. The run outcome carries the seconds a hung run had been going when it was stopped. The notify socket is taken out of the environment so the tool never inherits it. I also name the registration lifetime, 600 seconds, as a constant. The command string still hardcodes "--lifetime=600", so the two must stay in agreement.

Tests should pin down several things:
- A configuration file writable by another user yields the default root, plus a line saying what to change.
- A tool writable by another user is never run, and the status is an exit with 126.
- A hung run is stopped with 124.
- The tool does not see the notify socket.

The test launcher probably needs to start the daemon as a non-root user so the ownership cases can be built.